When a map is drawn through the PGPLOT-style route (for example to PNG) with a palette of more control points than giza accepts, its cells do not reliably get the colours the screen map gives the same cells, and giza may print a complaint to stderr. Palettes with hundreds of thousands of points are legitimate input. The wanted outcome is that such a table colours every cell as the screen map does, within rounding, whatever the table's length, with nothing printed. This matters because the same data and palette should look the same on screen and in saved files.

The screen map builds its colours by passing the palette through maparg::colour_table and then reading one colour per level from maparg::level_colours, a 256-entry array. The PNG map instead goes through pgctab, which hands the control points to giza. giza takes at most 256 points. A longer table therefore probably reaches giza in a form it rejects, truncates or reports on stderr. Even if it reaches giza intact, giza fills the colour indices of PGQCIR's range from whatever points it has, so the colours need not match the screen's.

The simplest idea the code suggests is to thin the table to 256 points, for example by taking every nth point. I reject it. If the kept points do not sit at the levels giza actually assigns to its colour indices, a table that changes quickly shows different colours on the two outputs. The sounder approach is for pgctab to evaluate the whole table at exactly the evenly spaced levels giza uses for PGQCIR's range and pass those samples on. Each index then gets the colour the full table gives it, the same value the screen path computes. I will document this in the pgctab declaration. Tables of 256 points or fewer are left as they are.

For edge cases, the last control point must sit exactly at level 1 rather than at a rounded fraction, so the top of the range is covered. Very long tables, at the 300000 scale, must be handled without giza hearing about the count. I also need to check how the index range from PGQCIR maps onto 0..255, so that the resampled levels line up with level_colours.

The test needs a table that would expose a level mismatch. So I build one that oscillates: red follows a sine with 14π, blue a cosine with 6π, and green rises linearly. I run it at 1000 and at 300000 points. I draw 16 cells at levels 0, 17, …, 255 of a 0..255 data range onto PNG. Each cell's colour must be within 2 per channel of screen[level]. The warning from colour_table must be empty, and captured stderr during drawing must be empty too. That pins down both the agreement of colours and the silence.